The upload endpoint keeps whatever bytes arrive in a "file" part, so files that are not pictures end up saved and registered, and the station only finds out later at import. When a part the page has already announced is dropped (empty, over 20 MB, cut off, unsaveable), the page is never told, so its placeholder stays forever. A file name with a very long extension makes the save fail with a 500. Sender-supplied names also go into the log unescaped. Uploads should keep only readable photos, tell the page why any announced file was dropped, and save every name that fits.

Right now `PartReceiver` opens a `PartFile` when a "file" part begins, emits an event carrying file_id, file_path, filename and start_time, and writes bytes as they arrive. `end_part` drops zero-byte parts with only a log line. `save` calls `finish()` and registers the file on success. `finish()` sets `finished_` as soon as the close succeeds, so `discard()` will no longer delete the file after that. Nothing checks that the content is an image. `upload_extension` keeps the whole extension, so id, dot and extension can go past the 255 bytes a file name may have. The open then fails and the request gets a 500, which the fuzzer currently has to allow. Every log line that names the file also splices in `filename` raw, including bytes the sender chose.

For the picture check I want the same header test an import makes, `image_policy::open_image`, so the upload and the import cannot disagree. It needs the bytes in memory. Keeping up to 20 MB per part in a buffer while also writing it out is wasteful, and testing only the first chunk would not be the same check. So once the file is complete and closed, I open it read-only, `fstat` it, `mmap` it privately and hand the mapping to `open_image`, then unmap. A file that fails is treated like an empty part. It is logged as "Not an image", not registered, and the request goes on; it is not refused. For this to work, `finish()` must stop marking the file finished, because the non-image has to be deleted after it is closed. I split that out into a separate `keep()`, called only once the file is accepted. Every other path, including the failed check, then leaves `discard()` to remove the file when the `Part` goes away.

The page needs a matching event for each announced part that will not arrive. I emit "file-upload-failed" with the same id, path and name as the start event, plus a human reason. There is one reason each for empty, larger than 20 MB, could not be saved, cut off, and not a readable photo. The emit goes in every place that currently only logs an error: `write` past the limit, `end_part` for empty parts, `drop_unfinished_part`, a failed `finish()` in `save`, and the new image check. Parts skipped because the request already holds the maximum number of files were never announced, so they get no event. The page script probably needs a handler that removes the placeholder and shows the reason. That still needs a look.

For the name length I cut the extension to 255 minus 36 minus 1 bytes. If the cut lands on a UTF-8 continuation byte I step back to the start of that character, so the saved name stays valid text. With this in place the fuzzer no longer needs its allowance for a 500 on long names.

For the log I keep the raw `filename` in events and in the registry record, where it is data. In log lines I use an escaped copy, computed once and stored on `Part` as `shown`. The target path in the save-failure line is escaped as well. I'm relying on `log::escaped` from the log support header and should confirm it handles control characters the way I expect.

Existing tests upload arbitrary text, so they have to send real pictures (a small PNG with the old payload appended) and expect those bytes back, with byte counts in the log shifted to match. New tests should cover these cases:
- A non-image part is deleted, unregistered and announced as failed with its reason, next to a good part that is saved.
- Every other failure path emits the failed event.
- An overlong, multi-byte extension is saved under a name of at most 255 bytes without splitting a character.
- Control characters in a file name appear escaped in the log.

The fuzzer should also drop parts that `open_image` rejects from its expected set.